The headless server can be killed outright by a SIGINT or SIGTERM that arrives just after it logs its start. A script or test that stops it as soon as it is up then loses the accounts, which are never saved. The stop handlers should be in place before the server starts, so that any stop after the start is logged ends in a clean, saving shutdown.

Separately, opening the server directory reports failure through a string field that callers must remember to check. It should report success or a failure message the way other fallible calls in the project do.

Today `RunHeadlessServer` configures the server and calls `StartServer`, which logs the start. Only later does `RunHeadless` install the SIGINT/SIGTERM handlers (and ignore SIGPIPE) through a helper in an anonymous namespace. A stop signal that lands in that window gets the default action. The process dies without the graceful path that saves the accounts. A test or supervisor that waits for the "started" log line and then stops the server hits exactly this gap.

The fix is to call the handler installation before `StartServer`. That means moving the function out of the anonymous namespace and declaring it in the headless header, under a name that says what it does, `InstallStopSignals`. `RunHeadless` keeps calling it too. Installing the same `sigaction` twice is harmless, and it stays correct for any other caller of `RunHeadless`. I could instead delay the start log until after `RunHeadless` begins, but that moves the problem rather than closing it. It would also bend the logging around a race.

`OpenServerDirectory` returns a `ServerDirectory` with an `error` string, and the struct is marked `[[nodiscard]]` so the check isn't forgotten. The lock failures sit in an if/else-if that falls through to copying the stream into `error`. I want it to return `base::Result<ServerDirectory>`, failing via `base::Fail` with the same message text on each path: read-only or system folder, lock held elsewhere, lock not obtainable. The function then returns early from each branch. On a failed return the local `FileLock` is simply destroyed, the same as when the old struct went out of scope. The error field and the struct's `[[nodiscard]]` go away. I'm assuming the `Result` type already carries that intent, which I should confirm.

Callers need updating. The main program checks `!directory`, prints `directory.error()` and uses `directory->path` for add-account, headless and windowed runs. The directory test needs the same treatment: `ASSERT_TRUE(usable) << usable.error()`, the exact "another kserver uses … kserverctl add-account." message via `error()`, and truthiness once the first holder's scope ends. It should still check the "/usr/bin" refusal text, and that `--dir` is taken as given via `->path`. For the signals, a test should probably send a stop the moment the start is logged and expect a clean exit with accounts saved.